The benchmark's server run makes a single pass and reports one time and a count of statements per file. The importer can now send a file's writes to SQL Server either in batches or statement by statement, and the run cannot compare the two. It also says nothing about round trips, which are what actually cost a department on a slow link. I want the server run to measure both paths side by side and report round trips per file. I also want `--latency MS`, repeatable, to show how each path holds up when every round trip gets slower.

Today `runOnServer` seeds the directory tables, writes the invoice files into a temporary folder and opens a `TDM`. It runs one `ImportRun` over the folder and prints the wall time, files per second, ms per file and CPU, then statements per file. If any file fails it prints to stderr and returns 1. That is one pass on whatever path the importer picks. The importer now batches a file's writes on MsSql unless `ESCHF_STATEMENT_BY_STATEMENT` is set, so a single pass hides exactly the comparison that matters.

I'll split the work in two. `passOnServer` does one pass and returns a small `ServerPass` holding the measure, the statement count and a request count. `runOnServer` loops over the two paths and sets or unsets the environment variable before each one. The seed can go in once at the top. Each pass then empties descriptions, roster, documents and invoices itself, so the same numbers load again without duplicates. Each pass also writes a fresh folder in its own `QTemporaryDir`, because the run probably moves or removes files it has loaded. When a pass loads fewer files than asked, I'd rather throw `Error` with the count than thread a return code through the helper. `main` already wraps the run in a try block. The printing of a pass moves into `printPass` so the direct and relayed lines read alike.

Counting statements doesn't answer the round-trip question. A batched file sends fewer round trips but perhaps the same number of statements. So I'll route connections through a relay: a local forwarder that adds a fixed delay and counts requests. I'll take it from the test helpers' relay header, which I expect to give me the server's host and port from the ODBC string and a way to rewrite that string to point at the relay. That needs checking before I rely on it. The relay isn't available everywhere, so it sits behind `ESCHF_HAVE_RELAY`. Without it, `--latency` only prints a notice and the direct figures still come out. The request count goes in as a `std::function`. It returns zero for the direct pass and `relay.requests()` for relayed ones, so one helper serves both.

For each path there is always a zero-delay relayed pass first. That one is used only for round trips per file, since its timing mostly reflects the relay. Then comes one pass per requested latency, printed with its delay in the label. The options gain a `QList<int>` of latencies. `--latency` may repeat, and each value has to parse as an integer that is not negative, or the usage line shows. The usage text names the new flag under `--server`, because it means nothing without a server.

For edge cases: the environment variable must not leak past the run, so I unset it at the end. A thrown failure in the middle could still leave it set, but the process exits then anyway. The relay object lives only for its pass, so its port closes before the next pass starts. Deleting before each pass relies on the seed staying in tables other than those four, which I should confirm against the seed SQL.

This is a benchmark, not a test, so I'll check it by hand against a server rather than add assertions. Both paths must load every file. The statement counts should match or come close. Batches should show clearly fewer round trips per file than statement by statement, and they should fall behind less as the added latency grows. The reliability test's session waiting is a separate concern and needs nothing from this file.